The consumer gives operators no way to see how far behind a partition is. When a handler stalls, nothing shows the partition's newest offset, how old that reading is, the last handled offset, or the lag. The consumer needs to publish these per-partition figures, and they have to stay current while the consumer is stuck, because that is exactly when someone needs them.

Right now Handle opens the partition consumer and starts only the receive thread. One way to learn the newest offset would be librdkafka's cached high watermark. That cache moves only when records are fetched, and fetching stops while the local queue is full, so the figure freezes exactly when the consumer falls behind. So I start a second thread in Handle that asks the leader for the newest offset every watermarkInterval, the first read at once, and keeps the newest offset, its age and the lag current. The gauges are created in Handle and set to "not known". I seed next_ with the start offset so the lag is known before anything is handled. markHandled updates next_ and the lag.

The watermark thread waits on wake_, so stopping it needs closing_ to be set and wake_ notified without also waking the partition consumer. I split that part of signalStop out into setClosing, and signalStop calls it before Wake. Close stops the watermark thread after the final commit. A read in progress can delay Close by up to watermarkTimeout, and it runs beside the commit, which uses its own client. The destructor must also join the thread, or an unjoined std::thread terminates the process. A test should stall the handler and expect newest at 30 with lag 30. After more messages are produced, the lag should reach 32. Once the handler is released, the lag should drop to 0 and the committed offset should reach 32.